A hidden tool window's message pump currently drains every message in the calling thread's queue. That includes thread messages meant for other code and quit messages, which it silently discards. Pumping should only deliver the window's own messages and leave everything else in the thread's queue for its rightful consumer.

Today `pump_messages` calls `PeekMessageW` with a null window filter and `PM_REMOVE`, so it takes every message posted to the thread. It translates and dispatches them all and skips `WM_QUIT` outright. As a result, a thread message posted with `PostThreadMessageW` is consumed by a window that has no claim on it, and a quit request is thrown away so whoever runs the real loop never sees it. The old comment justified this by saying the input system may post to the thread. But the window isn't the owner of the thread's queue, and swallowing other parties' messages is the worse failure. Passing `window_` as the filter restricts removal to this window's messages. The `WM_QUIT` special case then becomes unnecessary, because a quit message has no window and is never matched. The loop still never blocks.

The test should post two window messages around one thread message, pump, and check three things. The window's procedure, swapped in to record `WM_USER`-range messages through its user data, should receive the two window messages in posting order. The thread message should still be waiting afterwards with a null hwnd. Nothing else should remain in the queue. The old case that posted a quit message goes away.